The library's public results are built on the standard C++23 expected type. This ties the whole project to toolchains whose standard library ships that header, and we want it to build on compilers and libraries that do not have it yet. The enum-name matchers for interface, device, USB and netcard types, interactive mode and USB group permission should behave exactly as they do now. That means the same success values, the same error texts and the same exact, case-sensitive matching. The only difference is that none of this should need the standard header any more.

In this file, every matcher returns a standard expected of the enum and a std::string, and reports failure through std::unexpected. The template match_name finds the index of the text in a name table and casts index plus first to the enum. When the name is unknown it wraps unknown_variant's message. interactive_from_str and usb_group_perm_from_str do the same but use invalid_value. The dependency on the standard header is the whole problem. I am switching the file to the project's own Expected and Unexpected, which come from "error/expected.h". A type alias that points at the standard type would not help, because the header would still be required. The error module's Result and Status aliases and its fail helper are moving to the same type, so everything stays consistent.

The replacement has to cover the patterns used here. It must convert implicitly from the value type, as in the plain static_cast return. It must also convert from an Unexpected built with class template argument deduction, with no explicit template argument written. The names are unqualified inside namespace devctl, so the new type has to be reachable there. The vocabulary header must include the new header in place of <expected>. The policy, config and syslog code and the tests also need the same rename, along with any include that still pulls in <expected>.

The tricky case is a result whose value and error are both std::string. The Vocabulary tests already use results with int and std::string. The new error tests check string-on-both-sides results, and those must keep the two sides apart. A value must never compare equal to an error holding the same text. I want tests that pin down several behaviours: that case, a default Status counting as success, and a moved-out error keeping its message chain. Calling value() on an error should abort. The existing Vocabulary cases should keep producing the same error texts through the new type.